When a plug-in entry point throws, the C trampolines swallow the exception and hand the host a 0 or nothing at all. Nobody can tell afterwards that anything went wrong, or where it went wrong. Each such failure should leave one line on stderr. The line should name the plug-in's library file, the entry or opcode that failed, and the error. The host should still get the same return value. A host that calls a failing entry in a loop must not flood the log.

Right now every trampoline (DispatcherTrampoline, GetParameterTrampoline, SetParameterTrampoline, ProcessTrampoline and the 32/64-bit replacing variants) wraps the module call in try/catch(...). The catch returns 0 or 0.0f, or returns nothing, and leaves no trace. The same silent pattern shows up in the editor open/idle/key paths, at library unload and in VSTPluginMain. The goal is not to change what the host sees, since propagating an exception across the C boundary is not an option. What is missing is a diagnostic. I'll route every one of those catch blocks through a single library-wide reporter. The reporter holds the counting and rate limiting, so the sites stay one line each and the policy lives in one place instead of being copied.

In the dispatcher catch I must not touch Module. After effClose it may already be destroyed, so I name only the opcode. A static opcode-to-name lookup works for that, with a generic "dispatcher" fallback for unknown opcodes. The non-dispatcher entries report fixed names such as "process" or "getParameter". The library file name comes from dladdr at first start-up and is set as the owner, so a host with many plug-ins shows which one failed.

The test should drive a throwing editor attach and then a throwing dispatcher handler 100000 times in a fresh process. It checks three things: every call still returns 0, the first lines carry the entry, the opcode and the exception text, and the total stays bounded (at most 48 lines). After the 32nd failure only every doubling is printed, up to failure 65536.